The command-description tests do not yet cover the new amplifier and transmission-line commands. The help check, the man page check and the JSON key-naming check all run over a list of every command, and the two new command groups are missing from that list. Their --help output, their man page entries and the keys in their --json output therefore go unchecked. The tests should include both groups. JSON keys that are unitless by nature (gains, dielectric values and the like) should be accepted, and keys that break the naming rule should still fail.

The test file builds its list of commands in allCommands(). It joins the lists from standardCommands, markingsCommands and the other groups, ending with filterCommands. The catalogue now registers amplifiersCommands() and linesCommands() under new menu entries, so the test should pull them in as well. I'll include cli/amplifiers.h and cli/lines.h and add both lists to the loop. That way every check built on allCommands, from --help against the description to the man page cross-check, also runs over them. Changing allCommands is better than writing separate tests for the two groups, because the existing checks are generic and a new group only needs to be listed.

The JSON test checks every output key. A key passes if it matches the snake_case regex and either ends in a unit suffix from the unitSuffix pattern or is in the unitless set. The new commands will probably emit keys that have no unit: gain_min, gain_max and forced_gain for op-amp gain, and tan_d, er_eff and er_eff_at_frequency for lines. "more" and "reach_limit" are probably flags or counts from the design searches. I'll add these to the unitless set instead of loosening the suffix regex. A broader regex would stop the test from catching keys that leave out their unit, which is the point of the test. I'll also reformat the set as one entry per line, because it is now too long to scan on a few lines.

The new keys must also appear in the man page, or this test fails for them, so the man page text probably needs a look. This set should stay narrow. Each exemption should be a key that is truly unitless, so a key like er_eff passes but a value that should carry a unit, such as a width or an impedance without _m or _ohm, is still flagged.